The EPG database reader loads any stored value whatever its size, so a damaged or hand-edited file holding a huge blob or text can make a reader take large amounts of memory. Reads of oversized values should fail their walk instead of consuming memory.

Right now epgdb_reader_open opens the SQLite handle, sets a busy timeout of EPGDB_READ_BUSY_MS and, for a read-write open, sets query_only. It never bounds how big a loaded value may be. That means any oversized row is read in full. The library never writes values beyond a few texts. There is already EPGDB_READ_TEXT_LIMIT, so a ceiling of eight times that covers every legitimate value with room to spare. I'll define the ceiling from that limit and apply it through sqlite3_limit with SQLITE_LIMIT_LENGTH right after the busy timeout. Then SQLite itself refuses to materialise anything bigger, for the query-only and read-only paths alike.

Capping inside SQLite is better than checking sqlite3_column_bytes after each step, because by then the value is already in memory. The walk that hits the limit should surface as a failed walk through the usual error path. That path probably needs a look to confirm it reports the error rather than treating it as end of rows. A test should store a value just over the limit and check the walk fails, and store one at the limit and check it still reads.